Loading a skin package can inflate entries without bound, because nothing accounts for the memory they take. A package whose entries claim large sizes can exhaust memory mid-load. Reading a package should count inflated sizes against a memory budget that callers such as the skin loader can share. Running out of memory should surface as a clear skin error. Errors for negative counts and lengths should say "negative".

Today LoadFromData checks each entry's stated size against the compressed bytes remaining times kMaxDeflateRatio and then inflates it. There is no running total across entries, so many entries that each pass that check can still add up to a lot of memory. A std::bad_alloc escapes as-is instead of becoming a SkinError. I'll add overloads of LoadFromData and LoadFromFile that take a SkinMemoryBudget& and charge each entry's size, with its name, before InflateExact runs, so the limit trips before the allocation. The existing signatures keep working by creating a fresh budget. I'm passing the budget in rather than making it a member because the skin loader wants one budget spanning the package and its image decoding. I'll also catch bad_alloc, clear the reader, and rethrow it as a SkinError.

While I'm in the parser, I'll split the name-length check. A negative length gets its own "is negative" message, and the count message changes from "invalid" to "negative entry count". The hostile-input test expectations need updating to match. The header comment for LoadFromFile should also mention the not-a-regular-file case. That behaviour probably lives in the file-reading path and still needs a look.